The volume probe and the description of a volume it returns carry different names on Windows and on POSIX, so shared rules and tests read differently per platform. Both platforms should use one name for the probe and one for its result, with unchanged behaviour.

On the POSIX side the header declares `VolumeTraits probeVolume(int dirFd, bool askLinks)`. `unchangedFile` takes a `const VolumeTraits& traits`, and its comment speaks of "a volume with `traits`". The Windows test, however, calls `win32::learnVolumeRules(h, lp(root))` and stores the result in a `VolumeRules`. So one concept has two type names and two function names. I settle on `VolumeRules`, since the struct states rules: the time step, whether modes and change times are kept. I also settle on `probeVolume`, since both the header comment and the Windows test talk of "the probe". I rename the struct, the `traits` parameter and its mention in the `unchangedFile` comment, and fold that declaration onto one line.

This is a rename only, with no change in behaviour. The Windows declaration, its definition and any other callers of `learnVolumeRules` still need a look and the same rename. Keeping it in `win32` probably avoids a clash with the POSIX `probeVolume`, whose parameters differ anyway. The `SkipUnchanged` test builds its `ext4` and `fat` values as `VolumeRules`. Its expectations stay as they are and should pass as before, as should the Windows probe test.